The fake host in the profiling workflow tests develops the whole preview for real on open and on every apply request. That makes the tests slow and ties them to the image pipeline. Tests should only count apply requests and start from a black preview they paint themselves.

Today FakeHost::runApply bumps the counter and then runs the full development on processor_: rgbgImageReset, the balance and curve passes on image32, makePreview, and a progress reset. FakeHost::open calls runApply once to produce an initial preview and then zeroes applies. So every workflow test pays for real development, and the sampled pixels depend on what that pipeline produces, even though the tests paint the patches they sample. I plan to reduce runApply to just incrementing applies. In open, instead of a developed preview, I will fill processor_.preview() with zeros across previewFloats() floats, which needs <algorithm> for std::fill_n. Because open no longer calls runApply, the applies = 0 reset goes away and the count still starts at zero.

Real development is still covered by dvk-profile's end-to-end test, so the header comment describing the host has to say that the host now counts requests and that the tests paint the preview. Any test that relied on develop output in unpainted areas would now read black, so those tests need checking. The tests should confirm that applies counts only the requests made after open, and that sampled patches come back exactly as painted.